When a reminder falls due, the tray icon only blinks and a sound plays. Nothing says which reminders are due. A desktop notification should name them and open the window when clicked. It should also disappear once nothing is due. A minimized window should be restored too.

Today, when the `OnTimer` check finds due items, it updates the tray icon, plays the alarm sound and restores the window if `IsWindowVisible()` is false. An iconified window still counts as visible, so a minimized dialog stays down. I'll also test `IsIconic()`. Nothing shows the due texts. A separate popup window would be heavier than a balloon on the tray icon we already own, sent with `NIF_INFO` and `NIM_MODIFY`.

I'm declaring `ShowAlarmNotification(int)` and an `m_bAlarmNotified` flag in the class. The body is the `IDS_TIP_DUE` count, then up to five due texts, one per line. It stops before a text that won't fit whole in `szInfo`, though the first text is always added.

The flag lets `UpdateTrayIcon` clear the balloon once the icon stops being the alarm icon. For that to happen promptly, `OnPushForward` should call `ResetAlarmTimer`. A balloon click (`NIN_BALLOONUSERCLICK`) should restore the window like a left click.

Tests should cover:
- more than five due items;
- very long texts;
- the balloon clearing after pushing times forward;
- restoring a minimized window.